When the tray icon sits in a bottom taskbar, the drop panel is simply pushed up to stay on screen. It still draws its pointer on its top edge, aimed away from the icon. When expanded, the 360 px panel may also end up over the icon. The panel should instead stand above a low icon, point down at it, and grow upwards when expanded without covering the icon.

Today placeTrayDropWindow treats the anchor's lower edge, when there is an anchor, as the reference. It puts the panel gap pixels below it. The only thing that keeps the panel above the area's lower edge is the clamp to areaBottom - height - kMargin. For a bottom taskbar the panel is shoved upward until it fits, so it can overlap the icon. The view also still draws the pointer upward from the body's top. The placement has no notion of direction. I'll decide it from the anchor: if the anchor's center lies below the work area's center, the panel points down. It then sits at anchor->y() - gap - height, with the same clamps kept. With no anchor, the panel keeps its top-of-area position and points up. I'll return pointsDown in TrayDropPlacement so the controller can store it in the model.

The view then needs a body rect that reserves the pointer's room at the bottom instead of the top. The pointer has to be drawn downward from body.bottom(). The close button also has to follow the body's top. Tests should pin down the bottom-tray frame and pointsDown for both compact and expanded sizes.